The master-database category and sort fetchers, MstFetchNextCategoryRow_ and MstFetchNextSortRow_, each carry a long body. That body nearly repeats the one in the device-database fetchers, DevFetchNextCategoryRow_ and DevFetchNextSortRow_. The four differ only in which menu-item table and index they read, and in whether the row id is handed out before or after the menu item is found. Keeping four copies in step is error-prone. One shared implementation should serve all four, and each database should keep its exact current behaviour, including what callers see when a menu item is missing.

Each of the two master fetchers currently does the same things. It zeroes its outputs and runs edb_proc_Call over fetchStream on its slot. For each row it looks up the menu item through the local putItemName, which calls putMenuItemName with "DJMDMENUITEMS" and "IDXMASMENUITEM". Only after that lookup succeeds does it write id, seq, disable and, for categories, infoOrder. The device file does the same against "DJDBMENUITEMS" and "IDXMENUITEM", but it writes id before the lookup. So when a menu item is missing, a device caller keeps the id and a master caller sees 0. Both fetchers return early in that case, and the stream ends with no data.

I want one routine that takes the stream slot, a small description of where the menu items live, and the output pointers. The id ordering is observable, so I can't simply pick one order. I will carry it as a boolean alongside the table and index, set to true for the master database and false for the device one, so neither database changes behaviour. Sort rows share the category columns up to DISABLE. That lets a single routine read both, using the category column constants, with infoOrder passed as null for sorts. The routine must not read INFOORDER when infoOrder is null, because a sort row probably has no such column. The zeroing loop can still include the null infoOrder, since the old code already passed caller pointers to putOut freely.

With this, putItemName in each database file gives way to a constant naming the table, index and ordering. Both exported functions become single calls. putMenuItemName is replaced in the shared header and source by the new routine. I also need to check that nothing else still calls putMenuItemName.

Tests should pin down the following. With a category row whose menu item is missing, a master fetch leaves id at 0 and name null, while a device fetch leaves id set. A normal row fills every output from the right columns and the right menu-item name. A sort fetch never writes through or reads an infoOrder. Return values should match what fetchStream returned before for a good row, a missing menu item and the end of the stream.